Opening an ItemPlacing puzzle still fails: the name is only registered with a placeholder that reports an unknown engine. Players should be able to drag items onto their places and finish the puzzle like any other puzzle mode. The automated mouse input should also behave like the real platform, where a press or release at a new position comes after the pointer moves there.

Right now this file holds placeholder factories for puzzle classes that are not written yet. Each one just calls unknownEngine with its name and is registered with SuspendableModeManager::registerFactory through a file-level flag. createItemPlacing sits under a LATER note about drag and drop, sliding blocks and item placing. Once the real item placing mode registers itself under "ItemPlacing", this placeholder has to go along with s_bItemPlacingRegistered. Otherwise two registrations compete for one name, and I would still need to check how registerFactory settles that. Removing the entry is cleaner than forwarding the stub to the new code, because the other puzzles register themselves the same way. The remaining stubs stay as they are. Whether sliding blocks still has a stub somewhere needs a look, since that note goes away here.

Dragging depends on the pointer position, so the fake platform in the tests has to match the real one. At present it only calls mouseMove for explicit Move events. A press at fresh coordinates reaches mouseDown with no move before it, so hover and drag state may be stale. It should compare the new coordinates with the stored m_nMouseX and m_nMouseY. If they differ, or the event is a Move, it calls mouseMove first, then does the press or release. A test should create the mode by name, press on an item, move it, release it over its slot, and check the item is placed. It should also check that a release over a wrong spot leaves the puzzle unsolved.